The Task Scheduler 1.0 tests check that every COM object the library takes a reference on is released, but they never check memory the platform hands out through the task allocator. The 1.0 interfaces return texts and data as CoTaskMemAlloc blocks that the caller must free. If the library forgets one, the tests still pass. I want each 1.0 test to fail when a task-allocator block given to the library during the test is still allocated at the end. Such a leak then shows up in the test run and not in the field.

Right now the SchedulerTest fixture sets up COM in the multithreaded apartment and a store of the test's own. At the end it checks that platform objects are released again. TaskScheduler10Test adds only the 1.0 double's registration result check in SetUp and a helper that reads a stored work item. Nothing watches the task allocator. ITask and its relatives hand back strings, such as names, comments and account names, plus trigger strings and work-item data, all as CoTaskMemAlloc memory. A missing CoTaskMemFree in the library is invisible to the current checks.

The cleanest hook the platform offers is IMallocSpy, registered with CoRegisterMallocSpy. Every CoTaskMemAlloc, free and realloc in the process passes through it. So I can keep a set of live block pointers, insert in PostAlloc and erase in PreFree. For realloc I treat the old block as freed in PreRealloc and the new one as allocated in PostRealloc. A mutex guards the set because the apartment is multithreaded and the double may allocate on other threads. The spy itself is not reference-counted in any real sense: it lives as a fixture member, so AddRef and Release return constants. QueryInterface answers only IUnknown and IMallocSpy. PreAlloc returns the size unchanged and the Pre hooks pass the block through, so no header bytes are added and the pointers I record are the ones callers see. I considered counting allocations in the double instead. That would miss blocks the library allocates itself and would tie the check to one double, while a spy covers everything.

Ordering matters. I register the spy after SchedulerTest::SetUp so COM is already initialised. In TearDown I run the base teardown first, which releases everything the test and fixture hold. Only then do I assert that the set is empty, and afterwards I revoke the spy. Revoking before the check would be fine too, and frees that happen during base teardown are counted either way, since the base teardown runs before both. One edge: blocks allocated before registration and freed while the spy is active reach PreFree without ever being inserted, and erase on an absent key is harmless. Another: COM or the runtime may allocate task memory for its own caches while the spy is active and keep it. If that happens, the count would show false leaks, so I need to watch whether tests that plainly free everything still report zero. I keep the spy to the 1.0 fixture only, because that interface is where texts come back as caller-owned blocks.

The fixture needs the mutex and set headers. The spy is declared after the registration member in the class. Members are destroyed in reverse order, so it outlives nothing that still needs it once it has been revoked. CoRevokeMallocSpy can report that it must wait while recorded blocks are still outstanding. I don't check its result, but it is worth confirming that this does not make it unsafe for the member object to go away afterwards.

The tests should pin down that reading a work item's texts and data through the library leaves no unreleased blocks. The teardown expectation then covers every existing 1.0 test without further edits. A test that deliberately skips a free in the library should fail with the "leaked task-allocator blocks" message.